In the demo "Fleet" window, the ship slot grid starts only 10 pixels below the window's top, which is probably too close to the title or header area drawn there. The slots should start lower, keep their five-pixel gap, and still fit inside the window.

The demo Fleet layout places each ship slot from a few constants. Slots start at kDemoFleetSlotLeft 240 and kDemoFleetSlotTop 10. Each is 118 by 142, and they repeat every 123 pixels across and 147 down. I want the first row lower, at top 24. If I only move the top, every row shifts down by 14, and the bottom row may leave the window. So I also shrink the height to 136 and the vertical step to 141. That keeps the 5-pixel gap between rows, which equals the horizontal gap (123 minus 118). Columns stay as they are.

The grid's bottom edge then moves by 8 minus 6 for each row after the first. With one row it drops 8 pixels, with two rows 2, and with three rows it rises 4. I still need to check the real row count against the window's height. Anything else that derives click points or drawing from these constants has to follow them. That probably includes the slot hit-testing and any test that clicks a slot. A test should check that every slot lies inside the Fleet window, below its header, and that a click at a slot's centre selects that slot.